When the window goes away, or the program ends, the iPhone backup threads are not reliably finished. If a fast backup is still running and the program is not quitting, the flow lets its thread go on alone, and that thread can then reach into parts that have already been freed. The end of the program also has no single bounded wait covering the fast backup, the full backup's reading thread and the file-relay dump. Closing should stop any running backup and wait for it. The program's end should wait a bounded time for all device threads and report whether they finished.

Today the destructor of iDeviceBackupFlow resets alive_ and returns if there is no fast-backup thread. It joins only when fastBackupDone_ is set or Dispatch::isQuitting() holds. Otherwise it detaches the thread. A detached fast backup keeps using the engine in parts_.fastBackup and keeps posting onto the main thread after the flow and its parts are gone. I can't simply join, because the thread may be blocked in a call onto the main thread, which would itself be stuck in the join.

So in the unfinished case, when the engine exists, I ask it to stop with fastBackupAbort(). I then join every time, holding a Dispatch::ReleasedWorker for the thread's id for the length of the join. I rely on that to make the thread's calls onto the main thread return at once while the main thread waits. That Dispatch support has to exist and behave this way, so it needs a look. While quitting, the engine already takes the quit as an abort, so the old quitting branch folds into the same path.

For the program's end I add waitForDeviceThreads(bound), with one deadline shared across the waits. left() clamps at zero, so a wait that uses up the time leaves the later ones a zero bound rather than a negative one. The full backup's reading thread goes first, since stopping its helper ends that thread at once. Then come the file relay's dump thread and the fast-backup thread. Each wait runs even if an earlier one failed, and either part may be absent. The full backup and file relay need matching waits that stop and join their threads, and the app's end path needs to call this. A test should check that a backup unplugged or quit mid-run stops without hanging, and that "device threads: ended" is printed.